Today the program has no way to read a text aloud. Qt's own standard buttons and dialogs also show up in English inside an otherwise French program. The desktop program should be able to speak texts through the system's speech service and show Qt's built-in strings in French. The source file should also carry its copyright and licence header.

The run function sets the application name and desktop file name, installs font substitutes and accessibility, and then builds a Context from a Platform of display, dialogs, fonts, audio, pointer and random. Speech is not a platform service yet. Platform is gaining a SpeechService slot, so this entry point has to hand it a real one: a DesktopSpeech kept on the stack alongside the other services so it outlives the context. It should reach the speech service only when a text is first read aloud, so programs that never speak pay nothing at startup. The other places that build a Platform, meaning the test doubles, the help test, the soak and the benchmark, pass a RecordingSpeech instead. That double lets tests check speak and stop calls, plus the case where no voice is available, without a real voice.

For the toolkit strings, I call installToolkitTranslations(application) right after the font substitutes and before accessibility. It loads Qt's French translations from the toolkit's folder. Where they are not installed, it returns false and writes a line to the log, and the program carries on in English rather than failing. A test could check that a standard button reads in French when the translations are present. I also add the SPDX copyright and licence header.